When a flood of wrong passwords comes from one address, the server stops checking passwords from that address for the rest of the failure window. A bench that logged in before still gets in, because its password is remembered. A bench on a freshly started server, or one whose password is not remembered, is refused outright even with the right password, and stays refused until the window passes. The flood should only be slowed: wrong passwords past the limit are answered late, and the right password still gets in, after waiting its turn. The login test should cover both the remembered and the fresh-server case.

Today the flood test sets a failure limit of 3 and a 100000-iteration stretched hash. It logs in once up front, so the server remembers the password. It then throws 32 threads of wrong passwords at it and expects the bench to get in within a 5-second time-out. It pins the number of password checks at no more than 1 plus the failure limit. That bound holds only because, once 127.0.0.1 reaches the limit, the checker answers Throttled without checking anything except a remembered password. The test therefore only proves the remembered path. A bench the server has never seen, coming from the flood's address, would get Throttled for the whole window.

The cause is the lockout keyed on the address alone in the login checker. Throttled is decided before any check, and the remembered digest is the only way past it. I am reworking the checker so that an address and user (the user case-folded) past the limit are slowed rather than shut out. Every password is still checked. A wrong one is answered only after a penalty, and checks take turns by ticket, oldest first. A flood queued earlier then delays the bench by the length of its own checks, not indefinitely.

I could keep the lockout and just shorten the window, but a bench would still be locked out for a while with no way in. Another option is a separate allowance for known-good clients, but a fresh server has no known-good clients. Answering late caps how fast each connection can retry while still letting every password reach a check, which is the outcome I need.

The test has to follow that model. I am making it parameterized on a bool: LoggedInBefore does the first login as now, and FreshServer skips it. In the fresh case the bench's time-out goes up to 120 seconds, because its turn comes after the checks already queued, and under the sanitizers those are slow. The remembered case keeps 5 seconds, since it is let in at once. I am lowering the hash to 20000 iterations, probably so that queued checks do not stretch the fresh bench's wait too far. I am setting penaltyMs to 500 so the slowing is actually exercised.

The check count can no longer be a constant, because the flood is now checked, only slowly. I am timing the flood with a QElapsedTimer and bounding the checks by several parts. One is the first login, only when there was one. Another is one more check, for the bench's own. Then come the failure limit, and on top of those, for each of the 32 flooders, one check per elapsed penalty plus one at the end. The constant kFlooders keeps the thread count and the bound in step. The test still expects exactly one row for the bench, no errors, no unexpected answers, and at least one "too many wrong passwords from 127.0.0.1" message, so the limit is still reached and logged.

Elsewhere, the checker's check and recordFailure now take the user. Callers in the server, and the unit tests for the checker, need the new argument and a penalty in Limits. The instantiation names the cases LoggedInBefore and FreshServer so a failure points at the path that broke.